Compiling a durable AI search trial register builds the register report, then verifies it by rebuilding the same report from the same input. That doubles a costly, deterministic build for no extra assurance. The verification should reuse the report already built, with the outcome and receipt unchanged.

Today `verify_ai_search_trial_register` calls `build_ai_search_trial_register` on the input and then compares the expected report against the recomputed one. That comparison starts by clearing `receiptFingerprintSha256` from a copy of the expected report and fingerprinting the body. The durable compile path has just built the report from `register_input` and passes it straight in as `expected`. Because the build is a pure function of its input, the rebuild can only reproduce what the caller already holds.

I'll split the comparison out into `verify_ai_search_trial_register_against(expected, recomputed)`, which takes both reports and returns the receipt directly, since nothing in it fails. The existing function keeps its signature: it still builds and then delegates, so other callers see no change. The compile path calls the new function with the report as both arguments. It then checks `verified` and `accountingSafeToRead` on the plain receipt and copies that receipt into `trialRegisterVerification`. I'm not adding a flag or a cache, because the report is already in hand. A test should confirm that both entry points give identical receipts for the same input and report, and that the compiled register's fingerprint does not change.